Today a bookmarked file is found only in its old place, after a rename in that same folder, or on its volume mounted somewhere else. If someone moves a recording to another folder on the same card (into a subfolder, up a level, into a sibling folder, or far away), the catalog shows it as missing. It should be found wherever it now sits on its card. The search must stay cheap and bounded when many files are resolved. It must not confuse a different file of the same size, or a reused inode, with the original. A file moved into the card's Trash does not count as moved.

Right now resolve works out candidate paths for each mount of the bookmarked volume and accepts a place when sameFile holds. That means a regular file with the stored inode and size. A rename inside the same folder is found, and so is a card mounted elsewhere, except when the file is in the Trash. A file moved to another directory keeps its device and inode but has a different path, so resolve has no way to reach it and reports it as missing. The MediaCache tests will then expect a folder moved on the same volume to be followed. That is also why the "card taken away" test needs the card unmounted from the fake mount table, so that it really counts as gone.

Inode plus size alone is too weak an identity once I start walking directories. An inode that was freed and handed to a new file of the same size would match. So the bookmark also stores the modification time, taken from st_mtim in nanoseconds, under a new modifiedKey. Old bookmarks lack that key, so decode has to accept its absence, and encode leaves it out when it is zero. The existing test that reorders keys needs the modified field added so its round trip still compares equal. Candidates also keep their mount point and device, because the walk is confined to that mount and compares st_dev.

The search walks directories, so it must be opt-in and bounded. I give resolve an optional MoveSearch pointer. Without one, nothing is walked and the function behaves as before. With one, the search has a budget of reads, where defaultBudget is the usual size and a small number caps it. It searches near the old folder first, meaning the old folder, its subtree and its parent's neighbourhood, then the rest of the mount. One search object is meant to be shared across many bookmarks in one pass over the catalog. It remembers what it has already read, so a second resolve against the same card costs no further reads. That is what keeps a large catalog with moved files from reading the whole card once per file. A global index of the card would be simpler to reason about, but it costs a full walk even when the file sits one folder away.

There are edge cases to handle. Folder names beyond ASCII must be handled as bytes and decoded correctly. Directories named .Trash or .Trash-something are skipped, so a trashed file is not reported as moved, which matches the existing treatment of renames into Trash. When the budget runs out, the result is simply not found, never a guess. A same-size file whose mtime was changed is rejected.

The test should pin down several things. After each move (into a subfolder, up a level, to a sibling, into a folder with non-ASCII characters, deep elsewhere), resolve without a search returns nullopt. With a fresh search it returns the new path with strong identity and leaves less than the default budget. A second resolve through a shared search leaves left() unchanged. A budget of 3 fails and ends at zero. Touching the mtime makes the file unfindable. A file renamed into .Trash-1000/files is not found.

I also need to check that the callers in the media cache pass a search when listing. A moved file should then resolve as moved once, and I still need to look at how the bookmark gets refreshed after that.